The About window's System Info button reaches straight into the Windows registry through a helper that lives beside the form. That helper finds the tool, starts it and shows the failure message. So the form can't be tested or run without faking registry keys, and how the tool is located is tangled up with the dialog. The form should only ask the platform layer for a system-information command, start it, and show the single "此时系统信息不可用" message if it can't. The current behaviour must stay the same.

At the moment FrmAbout::cmdSysInfo_Click calls StartSysInfo with the registry, shell and dialogs from m_services. StartSysInfo reads MSINFO's PATH value, or falls back to a folder value. It then starts whatever it finds with WindowStyle::NormalFocus, and if anything fails it shows one message. The form's tests have to plant "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" values in the fake registry to test a button click. The names cmdOK_Click, cmdSysInfo_Click and Form_Load are also odd slot names for a Qt form.

I'm moving the registry lookup into the platform layer as a WindowsSystemInfoTool behind a SystemInfoTool interface whose find() returns an optional command. GetKeyValue becomes readRegistryValue. The form's services get a systemInfo member. The start-and-tell part is short, and it is the form's own behaviour, so I'm moving it into FrmAbout::startSystemInfo. I'm not keeping a free function that takes the services. I connect cmdOK directly to close and rename Form_Load to loadTexts. The includes switch to Dialogs, Shell and SystemInfoTool.

The behaviour must not change. A missing command and a failed start both give the same message: title appinfo::title, MessageIcon::None, MessageButtons::Ok, and no cause shown. The window stays open either way. The form test should set the fake's command directly and check the program and NormalFocus style. It should then make the start fail and reset the command, and expect the message twice with no third start. The registry-reading cases, including ANSI names and keys closed afterwards, move to the tool's own test alongside findsTool.